The simulator's network line accepts any numeric IPv4 listen address, including 0.0.0.0 or a LAN address. Anyone who can reach that port can drive the line and reflash the boards, so it should serve loopback only: any 127.x.x.x address, [::1], localhost, or an empty host meaning 127.0.0.1. A rejected address should come with a readable reason, not just "invalid".

Separately, RFC 2217 clients always see the modem input lines (CTS, DSR, RI, DCD) reported as all off. They should see the real line state, and clients that subscribe should be told when those lines change.

Today `ParseListenAddress` returns a bool. It splits on the last colon and maps "localhost" to `kLoopback`. It accepts any host that `inet_pton(AF_INET, ...)` parses, so 0.0.0.0 and 192.168.x.x both pass, and then it checks the port. A caller only learns that the text was refused, never why. On the RFC 2217 side, NOTIFY-MODEMSTATE always answers the constant `kModemState` of 0x00. SET-LINESTATE-MASK and SET-MODEMSTATE-MASK just echo the requested byte, because the code assumes nothing ever changes.

For the address, I make the parser return a string: empty when the address is taken, otherwise the reason. `ValidListenAddress` stays as a thin wrapper checking for empty, and a public function exposes the reason to callers. A separate error enum would only be turned back into text anyway. I check the port before the host. Then I strip surrounding brackets and map an empty host or "localhost" to `kLoopback`. I accept IPv4 only when the top octet is 127 and IPv6 only when `IN6_IS_ADDR_LOOPBACK` holds. The IPv6 host is normalised to "::1", and a new `ipv6` flag on `ListenAddress` lets `ToText` put the brackets back. The refusal message states the reason: anyone reaching the port could reflash the boards.

Edge cases on the address side:
- "[::]" parses as IPv6 but is not loopback, so it is refused.
- 127.0.0.2 is accepted, since the whole 127.0.0.0/8 block is loopback.
- "rfc2217://127.0.0.1" has no colon after the scheme, so it is refused as having no port.
- A hostname like host.example parses as neither family and falls through to the loopback refusal.

`out` can be partly written on failure, which is harmless because callers discard it. The code that binds the listening socket probably assumes IPv4 today. It needs a look so that it opens an AF_INET6 socket when `ipv6` is set.

For the modem lines, `LineRequests` gains a `ModemLines()` returning the input lines in RFC 2217 bits 4..7, and NOTIFY-MODEMSTATE answers with it. The two mask commands now behave differently. SET-LINESTATE-MASK keeps the echo. SET-MODEMSTATE-MASK echoes, stores the mask in a new per-session `modemMask_` (zero until the client asks), and immediately sends the masked line bits if any line bit is set, so the client learns where the lines stand without waiting for a change.

A new `ModemLinesChanged(before)` compares `before` with the current lines. It shifts the changed line bits down into bits 0..3 with `kModemChangeShift`, and sends a notification only on a telnet session where a changed bit is in the mask. The payload is the current lines plus the change bits, ANDed with the mask. A raw socket stream gets nothing.

Every implementer of `LineRequests` must now provide `ModemLines()`. Whatever owns the line must capture the old value and call `ModemLinesChanged` whenever an input line moves; that call site still has to be found and wired.

Tests should pin down the listen-address table:
- 127.0.0.1, localhost, an empty host, 127.0.0.2 and [::1] are served, with the expected `ListenAddress()` text.
- 0.0.0.0, a LAN address, [::] and a hostname are refused with a reason mentioning "loopback".
- A missing, out-of-range or non-numeric port gives "port".
- A wrong scheme names the accepted schemes.

For the modem lines, tests should check:
- NOTIFY-MODEMSTATE reflects the lines.
- Setting the mask triggers an immediate report.
- A change inside the mask reports both line and change bits.
- A change outside the mask, or on a raw stream, stays silent.